The Wextor 5 side and the driver side each define the target-window environment variable separately: its name, how the handle is written, and how it is read back. If one side changes, the other can silently stop understanding it. There should be a single shared definition.

Today this header declares its own `TargetWindowVariable` and `ParseTargetWindow` inside `mfdpack`. The parser accepts "0x" or "0X" followed by 1 to 16 hex digits and rejects zero. Separately, the winctl side defines the same "WEXTOR_TARGET_WINDOW" string and a `TargetWindowValue` that writes "0x" plus hex capitals. The two agree only by coincidence. I'm moving the name, writer and parser into `common/targetwindow.h` at global scope. Here, using-declarations keep `mfdpack::ParseTargetWindow` and `mfdpack::TargetWindowVariable` valid for existing callers. Having one component include the other's header would couple them, so a common header is the better fit.

The definitions in the frontwindow source must go, so the variable is defined exactly once. While doing this I'm also sharing the shell-window list and the ASCII case-insensitive comparisons. A test should round-trip `TargetWindowValue` through `ParseTargetWindow`, including the largest 64-bit handle. It should also check that zero, a missing prefix and 17 digits are rejected.